In the test helper CheckClient, a single-line `if (read)` carries a Check call whose message argument wraps onto a second line, hanging off the condition. This reads badly and probably doesn't match the project's formatter output. The statement should be reformatted for readability, keeping its behaviour unchanged.

Right now CheckClient reads "sim/flightmodel/weight/m_fixed" from the client and gets the expected value from FirstOfReadIndex. It checks that both optionals are either present or absent. Then, on the same line as `if (read)`, it compares the two floats bit for bit using std::bit_cast to std::uint32_t. The message string continues onto a second line, aligned under the Check arguments. That shape makes the body easy to misread as two statements, and a formatter would probably not produce it. I'll move the Check call onto its own line under the `if` and indent the message as a continuation of the call.

This is only a layout fix. The comparison and the message "the read takes the first value of its index" stay exactly the same. Dereferencing *wanted is still guarded, because only `read` is tested before the call and the earlier check ties its presence to `wanted`'s. I considered adding braces, but the surrounding code uses brace-less single statements, so I'm keeping that style. No test needs to change, since behaviour is identical.